When the lab command is asked for several result files, a result can go missing or stay stale with nothing said about it: a failed comparison, a function with no value on its domain, an errors file requested without nodes, nodes outside D(f) or an over-long formula. Every requested file should either be written or its failure reported on standard error, with an exit status that matches. A bad formula should also say where it breaks, naming the character and its position. Otherwise a user can read old output as new without knowing.

Today a bad formula reports only "Chybný výraz", which gives no hint about where "2*x+" goes wrong. The session side is moving to a lab-specific formula message, so the command line should carry the same detail: the position and the offending character, as in "Chybný výraz (znak 4: „+“)". The existing test that checks the old file is kept intact for a bad formula needs its expected text updated to that form, while its promise that nothing is written stays.

The larger problem is that the command line probably has paths where a requested output is neither produced nor explained. I want one rule that covers them all: for each file the user names, either new contents appear or a line on standard error says why not. The exit status must also agree: 1 when something the user asked for failed, 0 when everything was delivered, even if a warning was printed. I could add one test per situation, but a single table of cases states the rule once and makes it cheap to add the next hole when I find one.

The cases I need to pin down are these. With 1/x, random nodes and a Chebyshev comparison at count 11, the compared family probably puts a node at x = 0. The comparison fails there, and the message has to name the flag and the point ("--compare chebyshev: Funkce není v uzlu definována x = 0: Dělení nulou"). The exported figure should still be written, but the status is 1. At count 12 the same setup must be completely quiet, with an empty standard error and status 0, so that I do not over-report. For sqrt(x-5) on nodes in [0, 1], f has no value at all, so nothing is written and that is said. For ln(x) on a domain with no nodes, --errors cannot be produced, and the message must name both the flag and the file. For bare nodes that all lie outside D(f), the errors file is still written with status 0, and the warning counts them ("3 z 3"), matching what the window's nodes message now shows. For a formula longer than the limit, which I build as x followed by 130 copies of "+x", I expect "Výraz je příliš dlouhý" and no table.

The real fix is in the command and the session, which still need a look to see where each result is dropped. Each failure path has to report through standard error and set the status, rather than skipping a file. The formula parser's error also has to carry the position out to the message.

In the test, each case gets a temporary directory. The placeholder FILE in the arguments is replaced by a path there, and the target is the first argument that contains that path, so "FILE.png" works too. I pre-fill the target with "old" so a skipped write shows up as stale content rather than a missing file. I replace the path back with FILE in standard error so the expected texts can stay fixed. An empty expectation means standard error must be exactly empty, not just free of some phrase.